Per-user settings are kept in "PALVEX/Thermira.ini" in the user's config folder on every platform. They should live in the platform's own settings store instead: the registry on Windows, and elsewhere a file that only its owner can read. Values saved by earlier builds must carry over, once.

Today SettingsFile is an INI file under the user's config folder, with every value kept as text, and each operation reopens the file so the object can move between the worker thread and the UI thread. I want the store's location and format to follow platform convention. On Windows that means the registry. Elsewhere it means an INI-style "Thermira.conf", with its permissions kept at owner-only so other users cannot read the stored values. The reopen-per-operation design stays as it is, and the test override path should still be honoured.

Users of earlier builds must not lose their settings. So when OpenSettingsStore finds that the user store does not exist yet, it should copy in every value from the old Thermira.ini. Values that are not valid text for their key, such as "ShowUpdate=1, 2", should be copied unchanged, and reading one as an integer should still throw SettingsError. The copy happens only once: once the new store exists, later edits to the old file are ignored. The header comments need updating to describe all of this. A test should pin down the new path, mode 0600 after each open, the values carried over, and that the copy is not repeated.